When a formula fails to parse, the error tells the front end only what went wrong, such as an unmatched bracket, an unknown function, a bad argument count, an unreadable number or nesting that is too deep. It never says where. A user with a long formula then has to hunt for the problem by eye. The error should carry the span of the original formula text that caused it, and where useful the offending name or bracket. The front ends can then highlight the exact spot and name the culprit in their messages.

Right now the parser throws bare failures. Fail takes only a ptFehlerCode and builds a cSyntaxError from it. cDepthGuard and CheckHeight throw a cNestingTooDeep with no arguments. A cConversionError that comes out of ConvertDecimal in ParseOperand passes through unchanged. None of these knows which characters it concerns, even though every parsing function already works on a first/last range of the prepared text. The information is there at each throw site and is simply dropped.

My plan is to give Fail a first, a last and an optional subject string, and to pass the range from every call site. EmptyOperand gets the empty span first..first-1, so it marks an insertion point rather than a character. Unmatched brackets point at the single bracket and carry "(" or ")" as the subject. A failed height check points at the operand or argument range being combined. Conversion errors get caught in ParseOperand, stamped with the number's range, and rethrown; that way ConvertDecimal itself stays position-free. ParseArguments needs the name's start so that an ArgumentCount failure can cover the whole call, name included, and name the function. I split its bracket check in two. A missing opening bracket reports the range from the opening position to last, and a missing closing bracket reports just the last character.

One subtle case concerns names. ParseOperand takes any run of characters that is not a number as a name. When that run begins with an unmatched '(' that got this far, calling it an unknown function would be misleading, because the real problem is the bracket. So I route BadVariable, UnknownConstant and UnknownFunction through a helper, FailOnName. If the name starts with '(', it reports that single character with the subject "("; otherwise it reports the name span and the name itself. These failures keep their own error code, and only the position and subject move to the bracket.

All of these positions are indices into the prepared text: compacted, with character literals like 'x' replaced by their digit codes. Front ends need positions in what the user typed. I could track original positions through the parser, but that would mean threading a map through every function. It is simpler to translate once at the boundary. The preparation code can rebuild a table of original places for each prepared character, where a literal's digits all map to the literal's full three characters. A ParseInFormula wrapper catches cParseFailure and maps first and last through that table before rethrowing. An empty span maps to an insertion point, falling back to just past the last kept character when it lies at the end. A conversion error that never got a position is marked with -1 and left alone. The cParseTree constructor and Parse should call the wrapper. The exception types need first, last and subject fields. Other places that catch these failures and show messages still need a look to actually use the new data.

Edge cases to keep in mind include an empty formula, which gives no places at all; literals whose codes have two or three digits; positions that run past the end and have to be clamped; and whitespace in the original text, which has to be skipped in the mapping.

Tests should check that each failure kind reports the right original span and subject. Cases worth covering: an unknown function's name, an argument-count error covering the whole call, an unmatched "(" reported on the bracket, an empty operand at the right insertion point, a bad number's range, and positions that stay correct after whitespace and a character literal earlier in the formula.